The component chooser on the "Komponenty" tab is built up front, like everything else in the box, even though many sessions never open that tab. It should be built only when the tab first shows. Nothing that depends on the chosen component should break before then. That includes the picture band, the hover preview, loading button images and choosing a component from code. A choice made before the tab opens must be what the chooser shows once it appears.

The picture band reads the chosen component straight from the combo box. The afterDialog handler on each FileNameEdit asks `CB->currentIndex()` for both the button and the step's section name. The HoverPreview gets a lambda returning `CB->currentIndex()`, and its refresh is wired to `QComboBox::currentIndexChanged` on CB. `LoadButtonImages` starts from `CB->currentIndex()` as well. Once CB is made lazily it is null while `buildPictureBand` runs. The connect would then target a null sender, and each of those reads would dereference null whenever the band is used before the tab has shown.

I keep the choice on TFBox itself, in `m_component`, and read it through `currentComponent()`. Changes are announced by a new `currentComponentChanged` signal. I could instead connect Hover to CB inside the code that creates the chooser, but that would miss choices made from code before the chooser exists, such as `SelectComponent`. So Hover refreshes from TFBox's signal. The undo-stack `indexChanged` hookup stays as it is. When the chooser is created, it takes its index from `m_component`, and the user's changes feed back into it.

The picture band itself only swaps its reads and its one connection. The nulls that `ButtonForIndex` already returns still cause the early return in `LoadButtonImages`. Other users of CB probably need the same treatment: the geometry steps, `SelectComponent`, and test helpers that should call `componentChooser()`. Tests should check that CB is null at first, that a code choice emits the signal once and shows up in the chooser when the tab opens, and that the lazily made chooser sits first in the tab's focus order.